Saving a catalogue over an existing file empties that file the moment it is opened. If the program stops, or a write fails partway through, the old contents are already gone and only a fragment remains. I want a way to rewrite a file so that the old version survives untouched until the new one is complete. The new file should keep the old one's owner and permissions, and it should follow a symbolic link to the real file. Separately, file times past 2262 currently wrap around and are read as a year in the 1800s, so such files are misidentified. Those times should stay at the end of the range instead.

Right now `TextFileWriter` calls `stat` to reject anything that is not a regular file. It then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, adding `O_APPEND` in append mode, checks the handle again with `fstat`, and in truncate mode calls `ftruncate(m_fd, 0)` straight away. The truncation is the problem. From that point the only copy of the data is whatever we manage to write, so an exception, a crash or a full disk partway through leaves a damaged catalogue where a good one used to be.

I'll add a third mode for this. When a file already exists at the path, the lines go into a new file that has no name yet. That file takes the old one's place only when the caller asks for it with an explicit step. A writer that is destroyed without that step leaves the original as it was. When nothing exists at the path, the mode behaves exactly like truncate, so the non-append branch still truncates.

I'll reuse the result of the first `stat` for this decision, so I keep whether it succeeded rather than discarding it. I resolve the path with `realpath` first, so the file replaced is the one a link points to, which is the same file a truncation would empty. The nameless file is created in that file's folder, which is probably what lets it be moved into place without copying. If the folder does not allow a new file to be created there but the file itself is writable, I fall back to writing in place, as truncate would. That is worse than a clean replacement but better than refusing to save.

Because the new file replaces the old one, it must not be readable by anyone who could not read the old one. I create it with mode 0600, then copy the old mode bits masked with 07777. When running as root I also copy the owner and group, since only root can change the owner. I `dup` its descriptor into `m_fd`, so the buffering, `close()` and flush-all code work unchanged on a descriptor the writer owns. The new `commit()` closes the file and then asks the replacement to put itself in place, raising an error from `errno` if either step fails. The header needs the new mode, `commit()`, an accessor saying whether a replacement is in use, and a `unique_ptr` to the forward-declared replacement class. I still need to check which callers save catalogues and switch them to the new mode with a call to `commit()`. A caller that forgets the call would silently keep the old file.

The time bug is independent of this. `identityOf`, and the `statx`-based `entryStat`, compute seconds times 1,000,000,000 plus nanoseconds in 64 bits. That overflows beyond 2262 (and before 1677) and wraps around to an unrelated year. A shared `fileTimeNs` helper in the file-system header will use the overflow builtins and clamp to the 64-bit minimum or maximum, chosen by the sign of whichever part overflowed. Both call sites will use it.

Tests should set a file's modification time to 13,569,465,600 seconds, a date in 2400. They should skip when the file system cannot store such a time, and otherwise check that the identity reports the 64-bit maximum. They should also check that the negative of that value gives the minimum. For replacement, tests should show that an abandoned writer leaves the old contents, that `commit()` installs the new contents with the old permissions, and that writing through a symbolic link replaces the link's target.